The registry file code breaks down on unusual but possible files. A very deep key tree makes reading, writing and freeing it recurse until the stack runs out. A file cut off mid-write is accepted, and the keys it lost are silently gone. A file saved by an editor with a UTF-8 byte-order mark is rejected. A hand-edited file with many repeated value names loads slowly. Key and value name lengths and depth are not limited the way Windows limits them. Every registry call also re-reads and re-parses the whole file, even when nothing has changed.

Today `write_key`, `fill_missing_ids` and `max_id` each recurse once per level of the tree. The default destruction of `Key` does too, because each `unique_ptr` in `subs` destroys its child in turn. `parse_section` puts no bound on how many backslash-separated levels a section line may have, so a crafted or corrupted file can build a tree deep enough to overflow the stack. I want serialize and parse to run without recursion. `write_tree` will walk with an explicit stack of frames that remember the next sub-key and the path length to cut back to. `for_each_key` will push children in reverse so keys keep their order, and `~Key` will move sub-keys into a pending vector and strip each one before it dies. Raising the stack size would only move the limit, so I'm not doing that. I also reject depths beyond `kMaxDepth` and key names longer than `kMaxKeyName` in `parse_section`, and value names longer than `kMaxValueName`. These limits go in the header so the API layer can return the Windows errors before it touches the store.

`serialize` already writes "; end" as its last line. But parse treats every line starting with ';' as a comment, so a file truncated after any complete section reads as valid. I'll record whether the last non-empty line, after the CR is stripped, equals the end line, and fail if it doesn't. A leading EF BB BF gets skipped before the first line.

Repeated value names are currently folded in place through `cur->find_value`, which is probably a linear scan, so a key with many values is quadratic. Instead I'll append every value during parsing and merge afterwards per key with a hash map on `fold(name)`. The first occurrence keeps its position and the last one's data wins, which matches what the in-place replacement did. `compare_names` currently builds two folded strings per comparison, and `Key::lower_bound` one. A small byte walker that folds on the fly will do, and it has to keep track of CP936 trail bytes so that the second byte of a double-byte character is never case-folded.

For the re-reading cost I'll cache the last tree read or written. The risky part is knowing when it is stale. Path plus mtime is not enough: timestamps can be coarse, and a replaced file can get a recycled inode. So the stamp compares device, inode, size, and mtime and ctime to the nanosecond. The cache also holds the file's descriptor open, which stops that inode from being reused while it is kept. `write_atomically` must therefore hand back its temporary file's descriptor instead of closing it, so the freshly written tree can be kept without reading it back.

The edge cases are in `transact`. If the write fails, the cached tree already contains the unwritten change, so it has to be dropped. If `fn` reports a change on a read-only call, or a write call fails, the cached tree may have been mutated and must go too. That isn't needed when the tree was a throwaway `fresh` one for a missing file. If `fstat` fails inside `keep`, the cache is empty and I fall back to parsing the text again for this one call. Tests that wipe state need a `drop_cache` entry point. The multi-process test should probably start a separate writer program rather than fork, since the forked child inherits the cache and whatever locks other threads hold.

Tests should pin down several things. A tree deeper than the default stack would allow must round-trip and be freed. A file missing its end line must be rejected. A BOM-prefixed file must load. Duplicate values must keep their first place and their last data. Names and depths over the limits must fail in parse and through the API. After a file is dropped and reloaded, every byte must survive. And when other processes write the file, this process must still see their values despite the cache.